The layer header doesn't match what our formatter now produces. A couple of declarations are wrapped in the old style, or run past the line width as one-liners. Bring the file, and the layer tests and layer-set code that share the problem, in line with the current style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the default `DisplayFlags` initializer is split after a `|`, with the continuation lined up under the first flag. `GetCurrentLayerIndex` is an inline one-liner longer than the width the formatter now keeps to. The formatter wants two changes. The initializer should break after the `=` and keep the four flags on one indented line. The accessor body should move into its own braced block. I'd rather run the formatter over the file than adjust these by hand. That way the result is reproducible, and the next run won't churn the same lines again.

Nothing about meaning may shift. The default flags stay `UseViewportDefault`, `Textured`, `Smooth` and `Filter`. The index check stays `CurrentLayer >= 0 && CurrentLayer < LayerCount`, falling back to 0. The layer tests and the layer-set loading code have the same kind of over-long or oddly wrapped lines, so they get reformatted in the same pass. No new test is needed. The existing layer tests should still pass once rewrapped, which shows the string literals and flag masks they compare against were only rewrapped, not altered.